The language-file reader fallback tests hard-code 30 as the number of lines in a complete language file. The default upper bound used when listing missing lines is already derived from the resource and extra counts, though. If those counts change, the "complete" and similar cases build files that no longer match, and the expected fallback set is wrong. The tests should build full-length files from the real line count, so they stay correct whenever language resources are added or removed.

The parameterized ReaderFallbackTest builds its inputs with fileOf(30) and fileOf(29) + "t30". It treats 30 as the length of a complete file. Meanwhile linesFrom uses nLanguajeResources + nLanguageExtras as its default last line. So a case like "twenty_lines" expects lines 21 through the real total to fall back to English. The "complete" case, by contrast, expects nothing to fall back, yet it only writes 30 lines. The two notions of "all lines" agree only while the sum happens to be 30. Once a resource is added, the complete file is short and the test fails for the wrong reason.

I want one named value for the full line count, defined next to linesFrom. That helper's default argument and every full-length case should use it. I prefer this to just updating the literal, because a literal drifts again on the next resource change. I also prefer it to calling the sum inline at each site, since a name states the intent. The "last_line_without_line_feed" case needs its trailing token built from the same number. It becomes fileOf(total - 1) plus "t" and the total as a string, because the suffix text has to name the final line's index.

The cases that replace specific lines (1, 2, 3, 9, 14, 20, 22, 25) and the twenty_lines and three_lines cases keep fixed indices. Those only stay meaningful while the total is at least 25. That is probably fine, but worth keeping in mind. What the tests should pin down is unchanged. A complete file shows no English. A file with a missing trailing newline still reads its last line. Every line past a truncated file's end, up to the true total, falls back.